The help window currently shows whatever its pages point to. A page, or an image or stylesheet it references, can pull in any file on the disk. A file that is huge, or that is not a regular file, can hold the window up. Any link with any scheme is handed to the desktop to open. Help should show only pages from its own folder, read within a sensible size. Only web addresses and our own support mail should leave the application. Anything else should do nothing, so the help window behaves predictably whatever its folder contains.

Today the viewer is a plain QTextBrowser with setOpenExternalLinks(true). The browser follows every link on its own, and its default loadResource reads any name a page asks for: a linked page, an image, a stylesheet. The source comment says our pages only link each other, but nothing enforces that. A relative path, a symlink, or an absolute file URL can lead anywhere. Every non-local URL goes to the desktop whatever its scheme.

Two separate paths need control: following a clicked link, and loading a resource while a page renders. Intercepting clicks alone is not enough, because images and the pages reached by setSource are fetched through loadResource. So I subclass QTextBrowser as HelpBrowser and override loadResource. I also turn off both setOpenLinks and setOpenExternalLinks, and route anchorClicked to a follow slot on HelpViewer. That puts every decision in one place in our code, rather than leaning on QTextBrowser's defaults.

For reading, loadHelpFile takes the help folder and a URL. It refuses anything that is not a local file. It compares canonical paths, so symlinks and ".." are resolved before the check, and the file must start with the root plus a slash. Without that slash, a sibling folder whose name merely begins with the root's name would pass. The bytes come from files::readBytes with kHelpFileLimit. Its new limit parameter and its refusal of folders, pipes and devices do the size and kind checks for me. I catch FileError and return nothing. The one subtle point is what loadResource returns on refusal. An empty QVariant makes QTextDocument go and load the name itself, so I return an empty, non-null QByteArray instead. Relative names are resolved against the document's baseUrl, or against source() when that is empty.

In follow, a relative link is resolved against the current source. A local file goes to setSource, which passes back through loadResource, so an out-of-folder target just renders empty. isLinkForTheDesktop accepts only valid, absolute URLs. Those are http or https with a non-empty host, or mailto whose path is one of our mailboxes, compared case-insensitively. Everything else is silently ignored.

Other pieces must follow. showPlace sets the folder from the directory of the contents URL before calling setSource. The header needs the HelpBrowser declaration with setFolder and folder_, a follow slot, mailboxes_ and kHelpFileLimit. Where mailboxes_ gets filled still needs a look. The AtomicFile header include is new here, for files::readBytes and pathFromUtf8. The QTextBrowser include likely moves to the header with the subclass.

Tests should pin down what loadHelpFile returns for:
- a file inside the folder
- a file outside it
- a symlink inside pointing out
- a sibling folder sharing the root's name prefix
- a non-file URL
- a folder
- a file over the limit

isLinkForTheDesktop should be checked on:
- http and https with and without a host
- relative URLs
- other schemes such as file or ftp
- mailto to a listed address in different case, and to an unlisted one

A check that a refused resource returns an empty byte array, not a null variant, guards the subtle case.